Lookups are slow because the expensive weighted alignment runs for every candidate question longer than the query, even when the query clearly is not contained in it. The alignment should run only for candidates that really hold the whole query and are not much longer than it. All other candidates should get the cheaper weighted LCS score, so lookup stays fast without changing how well true containing matches are scored.

Today, in lookup, any candidate whose normalized text differs from the query takes the weighted_alignment path as soon as norm.size() exceeds q.size(). That path is costlier than weighted_lcs, and most longer candidates don't actually contain the query, so the cost buys nothing. I can tell which ones do from the ranking score. lcs_score is a ratio of 2·LCS over the combined length. Multiplying it by (q.size() + norm.size()) / 2 and rounding with std::lround gives back the LCS length. If that equals q.size(), every query character is present in order. I round rather than compare exact doubles so floating-point error in the ratio can't throw off the test.

I also require the query to make up enough of the candidate: q.size() plus pasted_margin has to reach least_pasted_share of norm.size(). Those two constants probably need defining or checking elsewhere. Equal-length and shorter candidates still take the LCS path, same as before. Tests should cover three cases: a candidate that contains the query still gets aligned, a longer candidate missing even one query character falls back to LCS, and a candidate far longer than the query is not aligned.